Several test helpers each read D-Bus introspection XML with their own ad-hoc parsing. This one assumes sd-bus writes exactly one element per line and pulls attributes out with regular expressions. If the XML layout changes at all, these helpers can quietly report wrong or missing members, and every copy has to be fixed separately. I want this helper to keep returning the same results: kind, name, signature, access and annotations for each member of the requested interface. It should get them from the single introspection reader the test code shares, not from its own private parser.

Today `Introspect` makes the `org.freedesktop.DBus.Introspectable.Introspect` call itself and reads the reply string. It frees the error and reply by hand and throws "Introspect failed: " plus the error name when the call fails. It then walks the XML line by line. An `<interface` line switches it on or off depending on the `name` attribute, and `</interface>` stops it. A method, property or signal line starts a new member, and `<arg` and `<annotation` lines are attached to the last member started. Attributes come from a regex built per lookup. All of this depends on sd-bus's one-element-per-line output, and the other test helpers parse the same XML in their own slightly different ways.

The cause is duplication. A shared `testbench::Introspect(bus, service, path)` that returns a structured `Introspection` removes the need for any line-based parsing here. The object carries an `error` string, `Find(interface)`, and members with kind, name, type, access, arguments (direction and type) and annotation pairs. I could harden the local regex parsing instead, but that leaves a separate parser in each helper. The other helpers are moving onto the same reader, so this one should as well. That also lets me drop the `<regex>` and `<sstream>` includes and the `Attribute` helper.

The mapping has to keep the old output exactly. The signature field starts as the member's `type`, so a property still reports its type. For a method, the old code set the signature to `in + "->" + out`, where every arg not marked "out" counted as input, and it started at "->" when there were no args. I rebuild that as the non-"out" argument types, then "->", then `Types("out")`. A method with no arguments still yields "->". For signals, the signature was only overwritten once an arg appeared. So I assign `in` only when the member has arguments, and a signal without args keeps its empty type rather than becoming an empty string through a different route. Annotations stay as "name=value" strings in their original order. If the interface is missing, `Find` returns null and I return an empty vector, as the old loop did when it never matched. One difference: the failure message now carries whatever the shared reader puts in `error`, which may not be only the D-Bus error name.

Beyond this file, the other helpers that parse introspection XML are converted to the shared reader too. Those test helpers also switch from hand-freed `sd_bus_message`/`sd_bus_error` pointers to the Korrin handle types. I should check that callers of this `Introspect` don't depend on the exact wording of the exception text.

A test should pin down each case. A method with in and out args gives "in->out", and one with no args gives "->". A property reports its type and access. A signal's signature is the concatenation of its arg types. Annotations show up as "name=value" on the right member. An unknown interface gives an empty list, and a failed call still throws.